The type behind each error-list entry is named and shaped as if every entry were a driver message. Some entries are not: the editor makes the NUL-byte warnings itself, and plain notes as well. The type's name and fields should describe any entry in the shader error list.

Today BuildController passes DriverMessage through diagnosticsReady, nulByteMessages and jumpTo. The NUL-byte entries are built in the editor, because the driver would stop reading at that byte. They still fill a `log` field with an InfoLogKind, which ties them to the driver's info logs. ErrorListView's noteMessage also makes a DriverMessage that has no pane and no line. I plan to rename the type to ShaderMessage and replace `log`/InfoLogKind with `origin`/MessageOrigin, keeping the VertexCompile and FragmentCompile values. I prefer that to a separate note type, because the list, the jump and the signal all handle one type. The entry-building code in errorListMessages probably moves into its own header, error_list_messages.h, which callers will need to include.

The rename reaches every user of the type, so PreviewDock::diagnosticsReady, ErrorListView, the benchmark and the flood tests must change with it. Qt's string-based connects, if any remain, still need a look. Tests should pin that a NUL entry's origin matches its side and that it has no column. The flood test's line values should stay unchanged.